The JPEG header this code writes has an APP0 (JFIF) segment that declares a length of 16 but carries fewer bytes than that. A reader that trusts the declared length skips past the real end of the segment and misreads whatever follows, such as the MPF segment. The written header should be well-formed.

Right now kJfif is 18 bytes: SOI, the APP0 marker, a length field of 0x0010, "JFIF\0", version 1.01, density unit 0 and a 1:1 density. The length of 16 counts the two length bytes themselves and must also cover the thumbnail width and height bytes. Those two bytes are missing, so the segment is two bytes short. A parser that walks segments by their length fields jumps two bytes too far, past the following APP2 MPF marker, and loses sync.

Dropping the declared length to 14 would also make them agree. I prefer to append the two zero thumbnail bytes so the segment matches the standard 16-byte JFIF APP0 that decoders expect, and I document the layout in a comment. The array grows to 20 bytes. Anything that hard-codes 18 when placing the MPF segment or computing image offsets probably needs a look. Offsets derived from sizeof(kJfif) adjust on their own, and segmentAt passed to MpfSegment would then move by two. A test should walk the written file segment by segment from SOI and confirm that the APP0 length matches its bytes. It should also confirm that the next marker is FF E2 with "MPF\0" and that the MPF entry offsets still point at each image's SOI.